Today a tool in Kelvoma can't be moved to the Trash from the manager window or the status menu. When several tools have updates, each one also has to be updated separately. I want a trash action on each tool row and in each tool's submenu. I also want a single "Aktualizovat vše" control, in the status menu and the window, that appears only when it would update at least two tools.

The header declares `RowPresentation`, which carries the toggle, settings and install state for a row, and `statusMenu`, which builds the menu from snapshots. Nothing describes a trash button, and nothing counts pending updates. I'll add `trashEnabled` to `RowPresentation` and set it the same way as the toggle and settings buttons: installed and not busy. That way the trash button can't act on a missing or busy tool. I'll also declare `updatableCount` here. Both the menu builder and the window's refresh need the same rule for showing the button, and one shared function keeps them from drifting apart.

The count covers tools that have `updateAvailable`, are not `external` and are not `busy`. Both places show the control only when the count is at least two. The window also hides its button while an update-all run is in progress. Alongside this, the row layout gets a trash button with the other buttons narrowed, `RowRecord` probably gets a `trash` id, and `perform` handles the new actions. Tests should pin `updatableCount`'s exclusions, the threshold of two in the menu, and `trashEnabled` tracking `toggleEnabled`.